The "備考テンプレートの参照" button beside the slip's note field is not usable, so users cannot fill the note from a saved template. Clicking it should let them pick a note template whose lines replace the note text. Ctrl+Space in the note field should do the same, for keyboard users.

In buildNotes the note row gets its lookup button straight from lookupButton and goes into the grid with no handler connected. Because I have to enable it explicitly, lookupButton probably creates buttons disabled, which fits other commands in the program that are present but switched off. I'll keep the button in a local, enable it, and connect clicked to a new TSlipFrame handler. The handler opens TMemoSelForm on the memo options file. On accept it sets NoteMemo's text to the note's lines joined by newlines. Either way it returns focus to NoteMemo.

For Ctrl+Space, the frame already has an eventFilter that handles key presses for SlipCodeEdit. So I'll install the filter on NoteMemo and add a branch there, rather than add a separate shortcut object. The branch matches modifiers exactly equal to ControlModifier, so Ctrl+Shift+Space does not trigger it. It consumes the event so no space is typed. A test should check that the button is enabled and that accepting the dialog replaces the whole note. Cancelling should leave the note as it was. Ctrl+Space should open the lookup, and a plain space should still type normally.